Once the shown week has been applied to the desktop, the wallpaper goes stale: new notes typed afterwards stay off the desktop until the user chooses "应用到桌面" again. A redraw then moves to the next background in the list. I want an option in the options menu, "自动更新壁纸", that keeps the desktop wallpaper following the notes. It should redraw the wallpaper on the same background shortly after editing pauses, and again at login. The choice should be remembered between runs. If the user has since picked a different desktop picture, it should be left alone.

Right now the main window owns the wallpaper work directly. It holds a SetWallpaper callable in setWallpaper_, an applying_ flag that guards against re-entry, and wallpaperFailureShown_, so a failure is reported only once per run. applyToDesktop asks its question, steps to the next background of BackgroundList and sets the wallpaper once. After that nothing connects later edits to the desktop. Adding a debounced redraw, a persisted on/off state, a "does the desktop still show our picture" check and a login-refresh switch would pile more fields and timers into the window, which is already large.

I'll pull all of this into one DesktopWallpaper member, wallpaper_, that replaces setWallpaper_, applying_ and wallpaperFailureShown_. It gets the folder paths, clock, dialogs, the window as parent, a way to read weekTexts(), and a runner that wraps a redraw in runReportingErrors, so errors go through the same reporting as elsewhere. The window's public setters then just forward: setWallpaperSetter, plus new setWallpaperShown, setRefreshAtLogin and setRedrawTimer, which tests use to inject their own fakes. setAutoWallpaper, autoWallpaper() and redrawWaiting() expose the option and its state. I prefer an injected PauseTimer over a bare QTimer inside the window so tests can drive the pause by hand rather than wait on real time.

Several other places need work. EditingCommands' change callback must call wallpaper_.edited() after saveWeek. The options menu needs a toggle callback and the current wallpaper_.state().on as its checked state. startUp restores from settings.autoWallpaper and settings.autoWallpaperReadable, so the settings reader needs to learn the file, and FolderPaths gains autoWallpaper() for Data\AutoWallpaper.ini. Edge cases: when the "shown" query cannot tell (it yields true by default), the redraw assumes our picture is still there. When the desktop clearly shows another picture, the option should stop rather than overwrite the user's choice. Redraws reuse the applied background instead of advancing the list. If the settings file is unreadable, restoring probably should not overwrite it blindly.

Tests should pin down the following. Editing with the option off schedules nothing. With it on but nothing applied yet, nothing is scheduled either. After an apply, an edit leaves redrawWaiting() true, and firing the timer redraws on the same background. A desktop that reports another picture causes no redraw. Toggling the option calls the login switch. The on state survives a restart through the ini file. The reads of the desktop picture and the hidden autostart entry already have setter-level tests next to this.